The architecture overview's Hot Spots table prints raw PageRank scores with two decimals. PageRank scores sum to 1 over all symbols, so on a real codebase with hundreds of symbols every row rounds to nearly the same small value. The table cannot tell a heavily called hub apart from a lightly called function. The scores should be shown so that the rows differ at any repository size.

Right now hot_spots partial-sorts the nodes by PageRank, keeps the top rows, and formats graph.pagerank[node] with cli::report::fixed(…, 2). Because the scores are a distribution that sums to 1, a tree with hundreds of symbols gives each one a tiny fraction, and two decimals flatten the top rows together. I could add more decimals, but how many is enough depends on the tree size. Scientific notation would be hard to read. Instead I'll divide each score by the mean score, computed over the symbols that have one. I take the smaller of node_count() and pagerank.size() so the loop can't read past either. If the mean is zero the division isn't safe, so I print 0 in that case. The header changes to "PageRank (× mean)" so readers know what the number is.

A test should build a file with hundreds of symbols: a hub called 50 times, another function called 20 times, and many unrelated functions. It should check that the first three rows, starting at the hub, all show different scores, and that the new header text appears.